The station's result files copy whatever the on-screen boxes happen to show. The colour file, for example, can receive a Y written with a thousands separator, such as "1,001.50", so the file holds display formatting rather than the reading. The files should record the readings themselves: x and y with three decimals, Y with two, and no grouping. Those values must not depend on how the boxes format them.

Today StoreTabDelimitedColorFile takes each box's text from textMultiClmtr_x, _y and _L. StoreTabDelimitedFlickerFile does the same with textFreq and TextFFTval. The brightness-uniformity set in TakeBU_Set reads the same boxes. A grouped Y therefore puts a comma into a tab-delimited line, which TellMeLastLineOfThisFile already has to work around. I am moving the writers onto the values kept in m_shown and formatting them at write time through StationFileNumber, with 3 decimals for x and y and 2 for Y. Reading the text back out of the QLineEdits is what causes the problem. On the way, file text goes through FileBytes and FileTextOf instead of ad hoc toLatin1 and fromLatin1 calls. Stale boxes still write empty fields.

The test in this file fills the boxes with setText. Once the files read m_shown, those values would never reach them. It therefore has to show readings through the window's own routines: PrintStringsToIndexed_xyY_Box with x = (30+k)/100, y = (40+k)/100 and Y = 1000.5+k, and ShowFlickerInBox with the same frequency and flicker strings as before. The expected colour line then becomes "0.3k0", "0.4k0" and "100k.50" for box k. The last of these is the pin that matters. Y exceeds a thousand, so any grouping that leaks into the file fails the comparison.